The module benchmarks for the delay/all-pass modules and the BiQuad cascade each build their own host harness by hand. They set up a ledger and an audio host, bind buffers to numeric pin ids, and write the first-block event list pin by pin. Comments in the code are the only record of which number means which pin. This is fragile: if a module's pin order changes, the wrong buffer gets bound without any error. The test suites already drive modules through a shared, name-based harness. The benchmarks should use that same harness and noise source, with pins addressed by name, and should measure the same work as before.

Right now `module()` in this benchmark creates a `wh_host::RefLedger`, an `wh_host::AudioHost` and a `wh_bench::AudioModule`. It then calls `setBuffer` with literal pin numbers 1, 3, 4 and 6. It builds the opening `EventListBuilder` by hand: bool values for On and Interpolate, a float for Max Time, streaming flags for Signal, Time and Feedback, and `graphStart`. The only thing that connects those numbers to meanings is the comment "On 0, Signal 1, …". The BiQuad benchmark does the same thing with its own comment table. The test code has already moved to a shared driver. The allocation and voice-number tests reach their modules through a `driven` member and a `run()` call. So the benchmarks are the last place that still uses the old `module_bench.h`/`event_list.h` pair and `wh_bench::noise`.

I'll rebuild the benchmark on `wh_test::DrivenModule` from `module_driver.h` and on `wh_test::uniformNoise` from `test_signals.h`. The driver owns the buffers, so I look them up by name with `buffer("Signal")` and `buffer("Output")` and fill constants with `fill("Time", kTime)`. `firstEvents` takes named parameter values plus the list of streaming pins and returns the builder for the first `process` call. Everything not listed as streaming should be sent as non-streaming. That matches the old explicit `streaming(…, false)` calls for Time and Feedback, but I still need to confirm it in the driver. The graph-start event also needs to be confirmed there rather than assumed.

There is one awkward spot. Delay calls the fourth control "Feedback" and All Pass calls it "Coefficient". Rather than branch on the id, I'll fill `m.description().pins[4].name`. That is still positional, but it reads the real name from the description, so a mismatch shows up as a wrong name and not as a silently wrong buffer. The id parameter changes from `const wchar_t*` to `std::string`, so the four registrations lose their `L` prefixes. I could have kept caller-owned vectors and bound them with `setBuffer`, but that would mean the driver and the benchmark each hold pin plumbing. One source of truth is the point of the change.

For the timing loop I take the output pointer once, before the loop, and pass it to `DoNotOptimize`. `ClobberMemory` stays so the compiler can't drop the processing. `m.process(kBlock)` with no events replaces `process(kBlock, nullptr)`. The driver presumably advances its own frame counter, the way `run()` does in the tests, and I should check that. Otherwise the measured per-block work should be unchanged: the same noise input, the same Time and gain values, Max Time 1.0 and On set.

`BM_PlainRing` only needs its noise source switched to `uniformNoise`. The distribution should be comparable to the old `noise`, but I'll check its range so the reference numbers stay meaningful. Copying into the Signal buffer needs `<algorithm>`, and the string id needs `<string>`. The BiQuad benchmark gets the same treatment, including an optional streaming Frequency pin when `perFrame` is set. The host CLI test's `popen` loop moves into a shared `runProgram` helper as part of the same consolidation.

These are benchmarks, not assertions, so the check is practical. Every registered case should still build and run, the interpolated and plain variants should still differ, and the real-time counter from `report` should land in the same range as before. If a pin name is wrong, the driver should fail loudly at setup, and that failure is what replaces the old silent mis-binding.